The chat end-to-end tests keep their own copies of the same helpers. The "connected — PQ handshake complete" marker is defined separately in several test files, and counting how often text appears or checking that lines arrive in order is rewritten by hand in each test, with small differences. The count helper in particular does not count the same way the client's own wait does. I want one shared definition of the connected marker, plus shared ways to count occurrences and check order in a chat's output, so every test asks these questions identically and the assertions stay short.

Right now this test file defines its own `connectedLine` constant and its own `timesShown(client, text)` free function. That function reads the client's standard error through `plainText` and counts matches by moving forward one character after each hit. The terminal-editing test has identical copies of both. The cluster test has a third copy of the marker under the name `kConnected`. Meanwhile `ChatCliProcess::waitFor` counts with its own inline loop that moves forward by `text.size()` after each hit. So "how many times has this been shown" has two slightly different answers depending on which one a test calls. They only differ when the text can overlap itself, but that split should not exist.

Order checks are written out by hand each time. In this file, one loop over both clients uses `find(..., from)` and never moves past the match. Another loop interleaves a count check with an order check and uses `ASSERT_NE`, so the first miss ends the test. The terminal test uses `from + 1` instead. None of these is clearly wrong for the current data. Still, a repeated line (the terminal test sends "world" twice) only works because of where each loop happens to start its search, and that is fragile.

My plan is to put the shared pieces next to `ChatCliProcess` and `plainText`. That means an inline `kConnectedLine` in the header with the note that "connected" alone would also match "disconnected", and a `timesShown` member on `ChatCliProcess`. It also means a free `inOrder(shown, texts)` that returns a bool and moves past each match by its full length, so two identical entries must appear twice. In the implementation, a file-local `timesIn(error, text)` holds the non-overlapping count that `waitFor` already uses. Both `waitFor` and `timesShown` call it, so a count read after a wait always agrees with the wait. I prefer a member function over a free function taking a client, because it sits naturally beside `waitFor`. I keep `inOrder` free and taking a string because the terminal test already has `received` as plain text.

This test then becomes a matter of building expected vectors. For the first exchange, that is "peer > line\n" for Bob and "peer > re: line\n" for Alice. I check each with `EXPECT_TRUE(inOrder(...))` and stream the raw standard error so a failure shows what arrived. For the gap section, one vector `gap` serves both jobs: each entry must be shown exactly once, and the four together must be in order. The `before the gap` bound, the `queued` check, and the `waiting for peer...` baseline before closing input all switch to `timesShown`. Every `connectedLine` use becomes `kConnectedLine`, with the same timeouts and counts as before.

A few edge cases need care. Switching from one-character to full-length stepping changes counts only for self-overlapping text. The strings counted here ("peer > ...", "queued", "waiting for peer...") cannot overlap themselves that way, so the expected values stay the same. The order checks move from `ASSERT` to `EXPECT`, so the rest of the test still runs after an order failure. The sections that follow depend on `waitFor` assertions, not on these checks, so that is acceptable. The terminal-editing and cluster tests must drop their local copies in the same change, or the marker will still be defined in several places.

No new test is needed. The existing end-to-end scenarios exercise the helpers directly. The important thing is that they keep passing with the same expected counts, which confirms the shared counting matches what each file did before. The terminal test's duplicate "world" is the case that shows `inOrder` requiring a separate occurrence for each entry.